Listing pgroups with an unusable output format only fails after the cloud has already been queried for the groups, so a bad format costs a full round trip before the error shows. The format should be checked up front, and the command should fail with the same "error formatting pgroups" message before any service call is made.

Right now `list` calls `quorva::pgroups::Service->List(cloudID)`, builds the rows, and only then learns from `util::renderer::Render` that the format is bad. It logs that failure itself with `Log.Errorf("error formatting pgroups: %v", ...)` and returns 1. Other commands such as storage migration list, the group view and the transfer display are being moved to the same pattern. The renderer's options describe the error once through `LogErrorAs("error formatting pgroups")`. The same options go to `CheckFormat("table", ...)` before the fetch and to `Render` afterwards, so the prefix is defined in one place and the two checks cannot drift apart.

If the format is rejected up front, the command returns 1 and never calls the service. A service error still logs "error retrieving pgroups" as it does today. Once the format has passed, `Render` should succeed, but its result still maps to 0 or 1. A test should pin down that a bad format fails without calling `List`, that the logged text keeps its "error formatting pgroups" prefix, and that a good format still prints the table and returns 0.